When the preview player closes, because the user clicks in the empty area below the job rows or removes the only job, the video panel should go dark. The picture should not linger or leave the panel in a bad state. Afterwards, selecting a row again must show a fresh preview picture. This matters because a stale or broken preview after the file is gone is misleading. Reopening the preview when it is stopped should behave exactly like loading it.

Right now the player is opened in two places. LoadPreview does it at the end, and StopPreview does it again after closing the player. Both copies run the same sequence: choose the picture mode from HasX11Windows, call SetDisableDisplay, show the screen, call Open with the panel's ScreenHandle, and on failure hide the screen and log LastErrorText. I am moving that sequence into one OpenPreview method so the two callers cannot drift apart.

The real problem is SDL's video part. It is probably set up and torn down together with each player, so closing the player also drops SDL video. That likely leaves the X11 panel showing the last frame instead of going dark, or makes the next open start from scratch. My fix is an owned TSdlVideoHold, created in BuildPreviewArea only when HasX11Windows is true. It keeps SDL video alive from before the player exists until after it is gone. I am not adding explicit init/quit calls around each Open/Close, because that would repeat the same churn. In the header, m_sdlVideo goes before m_player, so destruction order releases the hold after the player has closed. The header also needs the SdlVideoHold and memory includes. Without X11 no hold is made, and the picture-less path stays as it is.

A test should show a non-dark picture in the panel, then click below the rows. It should check that FileOpened is false and that the panel's mean level drops near zero. Then it should select the row again, confirm the picture returns, remove the job, and check for zero rows, a closed player and a dark panel.